The test suite should build cleanly with stricter compiler warnings turned on. Today, some test assertions sit unbraced under an `if`, where the assertion macros can draw an ambiguous-`else` warning. Some test code also reads a whole file by hand, repeating code that other tests probably repeat too. Warnings should not hide real problems, and a log file should be read the same way in every test.

In `TheTtlLineEndsAtItsOffLevelHoweverTheExperimentEnds`, the idle-level check is a bare `if (c.pulses) EXPECT_EQ(...) << ...`. gtest's `EXPECT_*` macros expand to their own if/else, so an unbraced outer `if` can trigger a dangling-else warning. I'll brace that body. The same pattern in the index test gets the same treatment. In the settings panel, I'm renaming the local `error` to `problem`. Probably that name clashes or shadows something once more warnings are enabled, so it needs a check that nothing else refers to it. Behaviour stays the same in all three places.

`AnOffLevelTheUnitDoesNotTakeIsLogged` reads the log by building a string from an `std::ifstream` with `istreambuf_iterator`. I'd rather call one shared helper in the test support code, reading the file as bytes, than copy this idiom into each test. Going by its name, the helper probably opens in binary mode. On Windows that could keep CRLFs that text mode would drop. This test only searches for one substring, so that does not matter here. After the switch, the `<fstream>` and `<iterator>` includes may be unused and need a look. The test should still pin down that the off-level message ("...may not be at its off level (0) after the experiment") appears once the log is closed.